Asking the name lists to find-or-add a name longer than a slot holds (63 bytes) does not reliably give back the entry it made. The stored text is cut to fit the slot, so a second request with the same long name may not find it, and a fresh duplicate entry probably gets appended each time. Asking twice for the same name should return the same entry. The header should also say what the upper-bound search does when given a last entry above the list's count, so callers know how such an argument is treated.

In the header, nameListFindOrAdd is documented as nameListFindUpTo over all entries, falling back to nameListAppend, which makes a pattern entry. A slot is NAME_SLOT_SIZE (64) bytes, so an entry keeps at most 63 bytes of text and a terminator. When the name is longer, the text that gets stored is only its leading part. The next lookup compares the full name against that shorter stored pattern. The shortened entry probably no longer matches, so the lookup fails and another entry is appended. This repeats on every call and uses up the 16384 slots with copies.

The fix I want is for the lookup to also try the name in its cut form, the exact text that would have been stored. That way a repeat request lands on the entry the first request made. I prefer this to rejecting long names or growing NAME_SLOT_SIZE. Changing the slot size would change the layout of NameList and gNameLists. Rejecting long names would break callers that pass long names today. One side effect needs saying: two different long names that share the first 63 bytes will resolve to the same entry. That follows from storage already merging them, so the header comment should state the behaviour plainly. I still need to check how the cut is made when byte 63 falls inside a Shift-JIS double-byte character. The cut used in the lookup must be exactly the cut used when storing, or they will not line up.

nameListFindUpTo takes a last entry, and its comment only promises a search from last down to 1. I will state that a last above count starts the search from count. Callers can then pass a large bound without clamping it first, and entries past count, which reset leaves in place, are never looked at. The implementation needs checking to confirm it clamps that way. While editing the header I also realign the trailing comments in the constants and in NameList.

The new test file should cover these cases. Calling nameListFindOrAdd twice with one over-long name returns the same entry and does not raise nameListCount. A nameListFindUpTo with last above count finds matches at or below count and ignores stale texts beyond it. The pattern-matching and literal-entry tests already in that file guard the surrounding behaviour.